A monitor reading keeps its live values only as the 47 texts the panel shows, plus a bare alarm word. Because of that, JSON output has to re-parse strings or go without the numbers and the alarm names. A reading should carry the numbers and the decoded alarms directly, so that the monitor and acquire --json can both write from them.

Today Reading has an `ok` flag, an `error` string, a vector of 47 display strings in `texts`, and an optional raw `alarmWord`. Anything that wants numbers, such as cell max/min, spread and mean in the JSON, has to parse those strings back. It also has to decode the alarm bits again in each place. The link layer is gaining a typed LiveReading, with shown values that reproduce the panel text exactly. DecodeAlarmWord now returns an AlarmList holding the word and its texts. So I will store `std::optional<LiveReading> live` and `std::optional<AlarmList> alarms` instead.

I derive `ok()` from `live.has_value()` rather than keeping a separate bool, so a reading can never say it is ok while holding no values. `error` stays as the failure cause. Every reader of `ok`, `texts` and `alarmWord` needs to move to the new fields: the daily CSV writer, the state JSON, and the test helper `Good`. The tests should pin down two things. First, the JSON writer's output for both a good reading and a failed one, with all keys null or with none. Second, that the alarm word and the alarm names still come out together.